The gallery contact sheet draws every thumbnail at one fixed size worked out from the default picture proportions. Pictures rendered at another size or aspect come out stretched. The header also omits the view and the picture size, so the settings can't be read off the page. Thumbnails should keep each picture's proportions, and the header should list everything the pictures share.

Right now `galleryPage` writes every img with `detail::thumbnailWidth` (160) and `thumbnailHeight`, a constant derived from `pictureWidth` and `pictureHeight`. So a render whose `settings.size` differs from those constants, especially in aspect, gets squashed into the wrong box. The header paragraph only names R, the zoom and the antialias. I'll replace the fixed size with a 160 x 120 bounding box and compute the thumbnail size once per page from the device-pixel size of the pictures, i.e. `devicePixels` of the width and height at `sampling.ratio`.

I'm computing it once per page and not per picture because every picture shares the settings. The fit picks whichever side is binding, using an exact integer cross-multiplication in 64-bit so large sizes can't overflow. The other side rounds half up and is clamped to at least one pixel, so very thin pictures still get a visible thumbnail. The header gains the view's lon, lat and roll in degrees plus the size. The comment in the header file has to say all this. Tests should pin down a 4:3 size at exactly 160 x 120, a wide and a tall case, rounding at a half, the one-pixel floor, and the new header text.